Reading an ID3 version 1.0 tag gives a wrong track number: the last byte of its comment is read as a track. A 1.0 tag has no track, so the track should come back empty and the comment should keep that byte.

The comment on Id3Field is the contract for reading fields 0..7. Today it promises that the track is always a decimal number. That fits a version 1.1 tag, which gives up the comment's final byte to hold the track. A version 1.0 tag has no track, and its comment runs through that byte. Read under today's contract, a 1.0 tag's last comment character turns into a bogus track number. The fix is to state, and then implement, that the track is "" in a 1.0 tag, whose comment takes its byte.

The code that tells 1.0 from 1.1 probably needs a look where Id3Field is defined. The usual marker is a zero byte just before the track byte. Because text fields already end at their first zero byte, a 1.1 comment stops at that marker with no extra handling. For a 1.0 tag, that byte has to count as comment text and not as a track.

I am keeping the enum and the inline overload as they are and only rewording the contract. The rule for the genre stays the same.

Tests should cover three cases:
- A 1.0 tag whose comment fills its whole field, including the last byte: the track is "" and the comment keeps that final character.
- A 1.1 tag: the track is the decimal number and the comment ends before the marker.
- A 1.0 tag whose comment is shorter than the field: it still gives "" for the track.